On the team-selection panel, pressing Enter in the team combo box under real keyboard use does not behave as intended. It should beep on the "Select Team Below" prompt and reject an unknown name, without the combo first swapping in the first team. Today Enter only works if the key goes straight to the combo's text box.

Right now the event filter only watches Combo1's line edit. It catches Enter and Return key presses and double clicks there and sends them to TeamSelButton_Click. The catch is that the combo itself holds the focus for its text box, so the window system delivers key presses to Combo1 rather than to the line edit. My filter never sees them, the combo handles Enter on its own, and the prompt gets replaced by the first team. Double clicks still land on the line edit. So I'll install the filter on Combo1 as well and accept either object as the watched one. That is simpler than moving focus onto the line edit, and it lets the combo keep its normal behaviour.

The test has to stop sending keys to the line edit directly. It should check that Combo1 has the focus and click keys into QApplication::focusWidget(). It should then confirm that Return on the prompt beeps once and leaves the list empty with the prompt text intact. It should also check that typing "Nobody" replaces the selected prompt before Return, and that Escape and Cancel still close the panel.